When the REST API answers with a 2xx reply whose JSON the reader cannot take, the client should always report it as a "json parse: …" result. It should never throw or bring the process down. Today only ordinary syntax errors are known to come back that way. A number out of range, such as 1e400, or JSON nested hundreds of thousands of levels deep, may escape the client or exhaust the stack. Callers need every such answer to end as a plain failed result.

The table test in `AnswersMapToResults` has one sentinel for JSON failures. An expected message of exactly "json parse: " means the real message must begin with "json parse: [json.exception.parse_error". That pins only syntax errors, such as an HTML page or trailing text. The reader can fail in other ways, and the client's catch probably covers parse errors only. A value like 1e400 raises out_of_range.406 rather than a parse error. A document nested 200000 levels deep threatens anything that recurses once per level, whether that is the parser, a walk over the value, or its teardown.

I want both failures to come back as ordinary results. The out-of-range case should keep the reader's own message after the "json parse: " prefix, so its text stays honest. The deep case should be reported as a parse error. That means the client has to stop deep nesting before any recursive step touches it, and then phrase the refusal in the parse_error form. I still need to check where recursion actually happens in that path. Catching a broader exception type alone would not help with a stack overflow.

In the test I add two cases: `{"documentId":…,"entryNumber":1e400}` and a documentId wrapped in 200000 brackets. I widen the check with a new branch. An expected message that starts with "json parse: [" is treated as a required prefix, while the bare "json parse: " keeps meaning "some parse_error". All the existing checks on success, status, raw body and documentId still run for the new rows. The filing-level tests should check the same guarantee end to end: a filing submit hit with these bodies does not throw, fails, and reports a message starting with "json parse: [json.exception.".